The program always opens the serial port as 8 data bits, no parity, 2 stop bits. The instrument can also be set to 8 data bits with even or odd parity, or 7 data bits with even or odd parity. An instrument set to one of those formats returns garbage or nothing at all. Users should be able to choose parity (none, even or odd) and data bits (7 or 8) to match the instrument, on Windows as well as elsewhere. When parity is on, a byte that arrives damaged should be reported as a line error instead of being read as part of a reply.

On Windows, `ConfigureLine` takes only the port handle and a baud rate. It always fills the DCB with `ByteSize = 8`, `Parity = NOPARITY` and `TWOSTOPBITS`. It also sets `fErrorChar = FALSE`, and the comment above that block lists "no error character" as part of the raw-bytes setup. `fParity` is already TRUE, but with NOPARITY there is nothing to check. `SerialLink::Open` passes the baud on and nothing else, so the line format is fixed in this file. The rest of the work, a `LineFormat` with a `Parity` enum in `serial/line_settings.h` (which replaces `baud_rates.h`), probably also carries the baud definitions. `Open` gets a defaulted format argument in the header, so existing callers keep 8N2. I change the include and thread the format through `Open` into `ConfigureLine`.

The mapping is direct. `ByteSize` is 7 when `format.dataBits == 7` and 8 otherwise, so any odd value falls back to the old 8 bits. `Parity` becomes EVENPARITY, ODDPARITY or NOPARITY. Stop bits stay at two. Checking the combination, for example refusing 7 data bits without parity, belongs to the settings validation, not here.

The harder part is telling the reader about damaged bytes. The POSIX side uses PARMRK, which prefixes a bad byte with 0xFF 0x00. Windows has no in-band marker like that. I could call `ClearCommError` after each read to look for CE_RXPARITY, but that only says that some byte in the buffer went wrong, not which one. Instead I turn on `fErrorChar` whenever parity is not None and set `ErrorChar` to 0xFF. Windows then replaces a byte received with a parity error by 0xFF. The instrument never sends 0xFF, so the reader can treat any 0xFF as a line error on both platforms. With parity None, `fErrorChar` stays FALSE, so even a stray 0xFF passes through untouched. Setting `ErrorChar` unconditionally does no harm because it only takes effect when `fErrorChar` is on. The comment has to drop "no error character" and explain the substitution instead.

Several checks remain outside this file. The reader has to classify a reply containing 0xFF as a line-error miss with its own message, and the miss-reason counters need a new slot. The settings checks have to accept none/even/odd and 7/8. A test through the fake link should pin down four things: the chosen format reaches `Open`, it never shows up as a command on the wire, a reply carrying a marked byte is counted as a miss naming the port and the damage, and the next clean reply is logged as normal.